When a workplace row in the Gantt chart is highlighted and the rows are then reordered, for example by switching between finish order and preference order, the highlight stays on the same row number. It lands on whatever workplace now sits there. The highlight should stay with its workplace in the new order. If that workplace is filtered out, nothing should stay highlighted.

Today TBarIndex keeps only workLineRow, a plain row index. SetWorkLineRow stores it and BuildWorkLines draws from it. GrafRefresh rebuilds headers_, lines_ and days_ from the layout, and RefreshRows rebuilds the bars. Neither path touches workLineRow, so after the layout orders the workplaces differently the same index points at another workplace's row. I could look for the highlighted workplace by its header after each rebuild, but the layout already maps rows to slots. So I'll remember the slot, via layout.rows.SlotOfRow, and the offset of the row within that slot's rows when the row is set. Before BuildWorkLines runs in both refresh paths, I'll recompute the row as FirstRow(slot) plus the offset.

There are edge cases. A row of 0 or below means no highlight, so the slot becomes -1 and following does nothing. If FirstRow returns 0 or less, the workplace is probably filtered out, so I clear both the row and the slot. If the workplace has fewer machine rows now, first plus offset falls outside its slot; checking SlotOfRow against the slot and falling back to the first row covers that. The test should use two workplaces whose order differs between preference and finish. It clicks a bar on one workplace and toggles the sort squares. Each time, workLineRow must equal FirstRow(slot) and the header at that row must belong to the slot. It must also confirm the two orders really put that workplace on different rows.